The command-line simulator, brivola-sim, can only seat the exact computer player (PlayerIA) at all four seats. That means it cannot tell us whether the new expert player is actually stronger, or by how much. I want to choose, for each team, whether it is played by ia or by expert. I also want a duplicate mode in which every deal is played a second time with the players swapped, so that luck of the deal cancels out, and a way to set how much work the expert does per decision so that long runs stay affordable. Bad values must be refused with a clear reason.

Today parseOptions knows --seed, --hands, --dealer, --decreasing, --json and --help (or -h). The options that take a value share a branch that checks for a missing value and then parses it. The number parsing goes through the parseNumber template, which bounds each value to a [low, high] range. Nothing in the options says who sits at the table, and SimEngine::setPlayer always creates a PlayerIA. The missing piece is a way to describe the lineup on the command line and carry it into the engine.

I'll add a Lineup to SimOptions in the header. It holds one PlayerKind per team (team 1 is seats 0 and 2) and an optional expertPlays value. It also gets a swapped() helper so the duplicate pass is easy to build. In this file, --team1 and --team2 join the existing value branch, along with --expert-plays. I'll write a small parseKind that matches the text against kindName for each kind. Matching is exact, so "Expert" and "ai" are refused rather than guessed at. kindName goes outside the anonymous namespace because the header declares it, and the summary output will want it for printing. --duplicate is a plain flag next to --json.

--expert-plays reuses parseNumber with int64_t as the type and a range from 1 up to a new maxExpertPlays of 1000000000. A zero budget makes no sense, so 1 is the floor. Text like "1e6" fails the whole-decimal rule the parser already enforces. I keep expertPlays optional instead of storing a default number here. That way the expert's own ExpertBudget default applies when the option is absent, and the engine scales exactSamples in proportion only when the user gives a value. The usage text should still mention the 240000 default and explain that the exact search of the last rounds scales along with it.

The usage string needs the two new synopsis lines and one description each for the four options. The --duplicate entry should say that it reports each player's points per hand with a 95% confidence interval and the games to 11 each side wins. The reporting and the second pass themselves live in the simulator, which still needs a look to make sure it honours swapped(). The engine's makePlayer has to pick the kind by seat % 2 and seed the expert from the hand seed and the seat. Seeding it that way keeps runs repeatable.

The tests should check that every option reads correctly when all of them are given together. They should check the defaults: both teams ia, duplicate off, expertPlays empty. They should also check the refusals: --team1 with no value, "Expert", "ai", --expert-plays 0 and "1e6". A simulator test should play expert hands for each lineup, check the rules, and replay the same seed to confirm the JSON line comes out byte for byte the same.